Text extraction pieces (TextPage, TextHandler, TextFontSource, TextRun, PageModel, TextSearch and their helpers) sit in the `content` namespace next to the content-stream machinery. That mixes two concerns and makes it hard to tell which layer owns what. The text layer should live in its own `text` namespace. Font lookup (FontSource) stays in `content`. Callers and tests need to follow the move.

The text-layer types are moving into a `text` namespace. PageModel, PageModelBuilder, TextSearch and the selection-highlight declarations now refer to `text::TextFontSource` and spell out `content::FontSource`. This test-support file has to follow. Its StubTextFonts derives from `content::FontSource` and `content::TextFontSource`. TextDocument's Page and Play helpers name `content::TextPage` and `content::TextHandler`. Those qualifications have to become `text::`. FontSource stays in `content`, so the stub's first base is untouched. The FindFont override and the IdentityUnicode resource don't change either.

I'm only renaming the namespace. I'm not adding an alias such as `namespace content { using text::TextPage; }`. An alias would hide the layering the move is meant to make visible, and it would keep stale spellings alive. Play still loads the page from the handler's Page().info.fonts and Page().fonts and swallows the raised code the same way. The continuation line in Play is probably still aligned for the old, longer qualifier, so the formatter may want to re-wrap it. No new test is needed. Everything here is a compile-time rename, and the existing text-handler tests, which already use `text::TextPage` and `text::kWideGap`, should pass unchanged once this helper builds.